Two places write files by path into folders they do not control. The font cache writes into a folder under HOME, creating missing folders and following any link on the way, even when the client runs as root with another user's HOME. It also judges a kept font only by its size. The installer download sits under a visible partial name while it is written, in a folder others may write, and is renamed by path. Cached fonts should only be read or written in folders the user alone controls, and never through a link. A downloaded installer should get its name only once it is complete and verified, and that name should survive a crash.

Today RegisterPrivateFont calls std::filesystem::file_size on the slot path and trusts a match in size. WriteKeptFont then runs create_directories and ReplaceFile, all by path, so a link planted anywhere along the way is followed. DownloadInstaller makes ".<name>.XXXXXX.part" with CreateUniqueFile and writes through the descriptor. It then checks PathNamesOpenFile and calls std::rename. The partial name exists for the whole download, and there is a window between that check and the rename. I see nothing that syncs the folder after the rename either, so the new name probably may not survive a crash.

I want descriptor-based helpers in the platform header rather than more checks by path. OpenOwnFolder takes an absolute path and walks down from the first folder the effective user owns. It makes missing folders with mode 0700. It requires every folder from there down to be theirs and writable by nobody else, though a sticky folder like /tmp is allowed. It refuses links at that level, while links above it belong to an administrator and are followed. It reports why through `problem`. FileAtHolds and ReplaceFileAt work relative to that descriptor. FileAtHolds compares the bytes, not just the size, and neither function follows a link at the final name.

For the installer, CreatePendingFile uses O_TMPFILE where the file system supports it, and otherwise falls back to a random hidden name. PlacePendingFile syncs the file, names it, syncs the folder, and confirms the name leads to the file it wrote. DiscardPendingFile cleans up. The callers change with it: the font slot falls back to a temporary copy when OpenOwnFolder fails, and the downloader only tracks a partial path when a hidden name exists. Tests should pin down four things: refusal of a link, of an open folder, of another user's folder and of a relative path; that nothing gets made through a link; that a link at the final name is replaced rather than written through; and that a same-size file with different bytes does not match.